When a document has any page on the raster list (a broken-CID page, a page read by OCR, or a page whose text can't be removed as text), redaction turns every page into a picture. That strips the text layer from pages that don't need it. Only the affected pages that actually have findings should become pictures. All other pages should keep their text and have findings removed as text.

Right now apply_redactions_to_doc checks only whether raster_list is non-empty. If it is, the loop runs from 0 to page_count and rasterizes every page not in replaced_pages, even pages with no findings and pages that were never listed. I want one declared helper in the header that computes the pages to picture. It keeps the raster-list pages that have an entry in groups and whose index is below page_count, so out-of-range indices from the list are dropped. The loop then walks that set and casts to int for load_page and rasterize_page. The diagnostic prints both the raw raster list and the pictured list.

The expected-removal accounting currently assumes all pages are images once the list is non-empty. It has to count pictured pages only, so text removal on the other pages is checked. Similarly, the OCR fallback that lists every page needs to shrink to page-0-like scans.

Tests should cover three cases: a listed page without findings stays text, an index at or beyond page_count is ignored, and the output keeps raster-list order.